When two short text files are compared and the files hold plain lower-case ASCII, the encoding detector often takes them for UTF-16. The text then loads as CJK garbage, and every line turns up as one-sided instead of matching or changed. The tests avoid the problem by writing all their content in upper case. Plain seven-bit text should always load as the code page's text, whatever its case or length. UTF-16 files without a byte order mark must still be recognised. After that, the tests should be able to use ordinary lower-case content again.

Today DetectEncoding scores a buffer with each candidate scorer and picks the winner. On short pure-ASCII input the UNICODE scorer can end up ahead. For "ab" it counts the pair twice, giving 200 halved to 100, while SJIS and JIS each get 75. For "hello world\r\n" repeated ten times it rounds one point ahead of the others. So a file such as "old text\nsame\n" is decoded as UTF-16, and the diff compares a few garbage characters against a few other garbage characters. The batch tests in this file have worked around that: their Left and Right fixtures, and the inline texts in the HTML and settings tests, are all upper case, with a comment saying lower-case ASCII can be taken for UTF-16. The main-window and text-diff tests carry the same workaround.

The cause is that the scores measure how plausible the byte pairs are. They never ask whether the buffer could be UTF-16 at all. I could retune the scorers or the tie rule, but that is fragile. The margin is a single rounded point. Any change to it moves other cases, and a different short string would find the next tie. A structural test is better. UTF-16 text in a Latin or Japanese range nearly always contains zero bytes. A buffer of seven-bit bytes with no zero byte is not UTF-16, so it should fall back to the code page (Sjis) before the scores matter.

The reverse case needs the same idea. A UTF-16LE file without a mark, written by a Windows tool with CR LF, capitals and digits, can let JIS outscore UNICODE. This happens because the tail scan starts at an odd index and reads letters like "A" or "4" as high bytes. In that case the regular zero bytes at odd positions should settle it in favour of Unicode. Edge cases for this: an odd total length, where the last byte is cut. Japanese UTF-16 whose kanji look like Shift_JIS pairs but whose line ends are zero bytes. And the existing rule that a zero byte at an even index is just a control byte to the SJIS scorer. The detector's own tests will need their expectations for "ab" and the hello-world buffer flipped to Sjis. They should also gain cases for markless UTF-16LE.

In this file, I restore the fixtures to natural lower-case text. The expected CSV cells, workbook cells and HTML fragment change with them, and the workaround comment goes. The other test files that used upper case get the same treatment. That also shows the workaround is no longer needed anywhere.

I also add a batch-level test that pins the user-visible symptom rather than the detector internals. "old text\nsame\n" against "new text\nsame\n" should exit with status 1. It should print "完了     不一致行=1  左のみ存在=0  右のみ存在=0". It should write a CSV with a header, a CHG row for line 1, an unchanged row for "same" and a row for the empty line after the last LF, then nothing after the last CR LF, so five pieces after splitting on CR LF.

A second pair of short shell scripts that differ in one line should likewise report one mismatched line. If detection went wrong, the lines would come out one-sided instead. That pair exercises punctuation such as "#!", "/" and "-", which a lower-case-letters-only case would miss.